The argument-parsing loop in main packs each flag check and its assignment onto one line. This is inconsistent with the usual formatting style and harder to read. Reformat it so each condition and its body sit on separate lines. Behaviour must not change.

Right now the loop walks argv in pairs, starting at index 1 and continuing while i + 1 < argc. It compares the flag string against --program, --expect, --data, --shots, --opened and --scenarios, storing the value in the matching options field or in scenarios. Any other flag returns Usage(). Every branch is written as a single "if (...) stmt;" line, which clashes with the usual clang-format style, where a simple statement after an if goes on its own indented line. That is probably why the chain reads as out of place.

I'll split each condition and its statement across two lines and keep the bodies without braces, as they are now. Adding braces or turning the chain into a lookup table would also work, but either is more than a whitespace cleanup needs. The order of comparisons, the fallthrough to Usage(), and the later check on options.program and argc parity all stay the same, so parsing behaves exactly as before. No new test is needed. Existing runs with valid and unknown flags should still pass.